The parser has to cast away const on the node model's attribute and child lists so it can pre-size them before adding items it already has in hand. The node model should let the parser reserve that capacity through its own interface, so no const_cast is needed.

Today Parser::ReadElement gathers an element's attributes into pendingAttributes, and Parser::AttachAll gathers a container's children into pending. Both then const_cast the reference from GetAttributes() or GetChildren() and call reserve on it before adding items one at a time. The comment at each site admits the node model has no call for this. The casts work, but they reach past the model's interface and depend on those getters returning the real containers. The cast also skips any check the model might want to make, such as the null-object case that other NodeContainer members handle.

I'm adding small reserve members to the model: NodeContainer::ReserveChildren does nothing on a null object and otherwise reserves children. A matching Element::ReserveAttributes still needs to be added. I'm not dropping the reserve calls, because sizing once is the point. Each call site becomes a single member call. Tests should check that parsing produces the same attribute and child order as before, including xml:space handling. They should also confirm that reserving on a null container is harmless.